A read from the radio takes a single copy of its memory. A flipped bit on the serial line goes unnoticed and ends up in the saved image. The command-line read should offer the same "Verify after reading" choice as the read window: read the memory twice in one session and keep only agreeing copies. It stays off unless the user asks for it.

Today ReadRadio hands RunTransfer a lambda that only calls Command_read_Click on the ReadLink, so every command-line read is a single pass. The read window now carries a "Verify after reading" checkbox, and ReadLink probably exposes that choice through VerifyAfterReading. The command-line path has no way to set it, so corruption that shows up in only one copy cannot be caught from the command line. I add a verified parameter to ReadRadio, defaulting to false so other callers keep their current behaviour. The lambda captures it and calls link.VerifyAfterReading(verified) before clicking read. Read passes args.Flag("verify").

I still need to check whether "verify" has to be registered with the argument parser and listed in the usage text. Tests should pin down two things. A bit flipped in just one faulty session succeeds exactly when verifying. An unverified read keeps its old outcome. A command-line case mirroring the window's FlipOnceVerified case would be worth adding.